Drive-fill warnings can be turned off, and single drives can be muted, but neither choice is remembered between runs. Both should be saved with the other settings and read back exactly. A damaged value for either should be reported like other bad settings.

The settings tests already cover a full round trip through EveryChoiceMade and a list of damaged files, each expected to load as start values plus one problem. SavedChoices now carries warningsOn and mutedDrives, read from warnings/on and warnings/muted. The test helper has to set both away from their start values, so the round trip really exercises them: warnings off and two muted drives. I pick drive ids that are hard for QSettings list storage. One mount point contains a comma, which could split the stored list. The other has a non-ASCII character, which has to survive the file encoding. The list must come back unchanged.

For damaged files I add two cases. The first is "on=maybe", a word outside the switch words. The second is a muted entry "/mnt/a" with no eight-hex-digit serial in front, which the drive-id pattern should reject. Each case should produce one problem and the start values, like the existing cases. An empty muted list is never written, so I leave that case out.